Scripts running in the embedded Lua state cannot yet use the bridge types. AString, WString, RawBuffer, DllManager and the GLibTab module table are missing, so scripts cannot build native strings or buffers, or load DLLs and call their exports. Make them all available to every script.

Today InstallBridge walks BridgeModules(), but that list is a static, empty vector. Nothing gets installed. The comment above it says the string, raw-buffer and DLL-manager types register there in that order once they exist. They now exist in their own bridge headers, so I include those headers and fill the list with AString, WString, RawBuffer and DllManager, each paired with its opener. Each one goes through InstallRequiredModule like any other entry. GLibTab is different. It is a table keyed by DLL name that caches modules, not a required module with an opener, so I call InstallGLibTab separately after the loop and don't force it into the list.

The main edge case is running out of memory. A module lookup that fails partway must not leave a DLL loaded. The test should run a script that uses every type, failing each allocation in turn. On failure it should expect the "qz not enough memory" trace line. It should then unload the cached module through rawget on GLibTab. Finally it should check that GetModuleHandleW returns null for the test DLL.